The demo window's client area has no background of its own. When a window manager makes the window larger than its picture, for example by maximising it, the area beyond the picture is not plainly painted, so a test cannot tell whether all of the client area was drawn. The demo's answer to Z also reports only the window size, client size and WM_SIZE count. It does not say where the window is. Tests of maximise, minimise and restore under various window managers need both: a known colour beyond the picture, and the window's position on screen.

Today the demo's window class sets an icon, a procedure and a name, but no hbrBackground. Whatever lies outside the picture is left to the system's default erase, which gives the window-manager tests nothing definite to look for. The Z key handler already calls GetWindowRect to get the outer size, and then reports "sizes %d window %d %d client %d %d". The outer rectangle's left and top are fetched but thrown away.

For the background, I give the class a solid brush in a colour the tests can name. The shared picture header is the natural place for that value, next to kClientWidth and the other constants, as kBeyondPicture = 0xFF336699. The tests read the same constant the demo paints with. It is stored as ARGB in a uint32, so I pull the red, green and blue bytes out with shifts and masks and pass them to RGB. The alpha byte is dropped, since a GDI brush has no alpha. CreateSolidBrush needs win/Gdi.h, which the demo doesn't include yet. A class brush lives for the life of the program, so I don't free it. Painting beyond the picture in the window procedure would also work, but the class background lets the default erase cover the whole client area for free.

For Z, I append "at %d %d" with outer.left and outer.top. The position is already at hand, so no other call is needed. The header comment that describes Z has to say that Z now reports where the window is, and that paragraph gets rewrapped.

The test side must change together with this: parseSizes expects exactly seven fields now, and anything still scanning five fields would break. The window-manager tests should check that a maximised window's border sits off its monitor by looking at x and y. They should also check that a window made larger shows kBeyondPicture past the picture, which means no unpainted garbage there.